The nine View-menu page actions are described three times: in the navigation module, in the movie interface's page list, and in the view's own tables. Each copy holds its own names, captions, bar positions and codes, and the copies can drift apart. The pages should be defined once, so that the menu, the movie commands and the tick rules always agree.

Today the navigation module owns a `kPageActions` table of `TRv5PageAction`, holding page, action name, caption, bar position and movie code. `PageActionCommand` builds "SetBarPos(n);XX" itself from that table. `MovieInterface::MoviePages()` holds a separate list of the same codes and positions. `PageActionTicked` hardcodes that K-Factor covers Gas Composition and that the analog and pulse outputs cover their test pages. A test also checks that the two command sources agree. The view has its own tab, action and idle-page tables as well.

I'm moving all of this onto the page registry's `TPageSpec`. `PageActions()` gives the menu entries in menu order. `PageSpec(page)` supplies `Action`, `Code`, `BarPos`, `Caption`, `BarFace` and `ActionPage`. `PageActionCommand` then returns `MovieInterface::PageCommandText` for pages that have an action and an empty string for the rest, such as `dpGasComposition`. The tick rule reads `ActionPage` from the registry instead of a switch. `MoviePages()` is built from the registry, so it becomes a vector, with the '&' stripped from each caption. The view's two loops in `BuildNavigation` and `UpdateNavigationActions` just iterate over `PageActions()`. Once there is one source, the cross-check is pointless. The remaining test should pin the exact nine commands in menu order and the empty command for Gas Composition.